Two stage-sheet tests, the walker test and the partner test, each contain the same eight-line block. It collects the ten walk rows of the unpainted column into a set of distinct pictures and checks that there are at least five. Keeping two copies means a change to how a walk frame is cut out, such as its size, its column or the rows it covers, has to be made twice. The copies can also drift apart without anyone noticing. I want both tests to share a single definition of "the walk animates" and to keep checking exactly what they check today.

Today both TEST(StageSheets, WalkersHaveEveryPictureTheGameShows) and TEST(StageSheets, PartnerHasEveryWalkerPictureAndNothingElse) build a std::set of pixel vectors in the same way. For rows 0 through 9, each takes the 32×32 block at x 96–127, starting at y = row × 64, and reads it with at(). Each then expects the set size to be at least 5u. The two blocks match character for character. The only difference is the comment above each one, "the walk animates" or "her walk animates". This is plain duplication. Nothing is broken, but the frame geometry is stated twice and could drift.

I will move the counting into a small helper next to the other image helpers such as expectSprite and reddish. It will take the Image and return how many different pictures the ten walk rows contain. I keep the threshold in each test, not inside the helper, so each test still states its own expectation and a failure points at the test that asserts it. An alternative is a helper that asserts on its own, in the style of expectSprite. I prefer returning a count because EXPECT_GE then reports the actual number, and the bound stays visible where it applies. The helper takes its Image by const reference, like the other helpers. Returning size_t matches std::set::size and the 5u comparison.

The bounds must stay exactly as they are: rows 0 through 9 inclusive, x from 96 up to but not including 128, y up to 32 within each 64-pixel row band. Both tests pass different images, the hero and the partner, so the helper must not hold on to anything between calls. The includes for std::set and std::vector are probably already there, since the existing code uses them. Nothing else needs to change, and the tests already exercise the helper through both call sites.